An application has no clean way to close its own window from inside an event handler. For example, a button's touch handler may want the window gone. Calling the window's destroy directly from there is not workable: the application deletes itself on the destroy message, and the handler is still running on it. I want a handler to be able to ask for the window to close and have that happen once the current message is done. Nothing should reach the application afterwards, and the run should still end normally. Tests should cover this path.

Today a PlatformWindow has two ways to end things. Destroy sends the destroy message synchronously, and after it no message reaches the procedure. PostQuit posts a quit with an exit code and wakes the loop. DeliverQueued already handles one message type itself instead of forwarding it: kBringToFront, which the window turns into a BringToFront call; everything else goes through Send. The application deletes itself when it receives the destroy message. That makes Destroy dangerous to call from inside a handler. The handler's own object, and whatever captured it, such as the TestApp's touch lambda, would be freed while that lambda is still on the stack.

The natural fix follows the kBringToFront pattern. I add a kClose message type that the window handles itself, and give it a PostClose that builds that message and posts it. When DeliverQueued pulls it off the queue, it calls Destroy. By then the handler that asked for the close has returned, so the application's deletion happens between messages rather than in the middle of one. One alternative is a "pending destroy" flag checked after each Send. I prefer the queue: it already orders messages correctly, already works from any thread, and PostQuit already uses it. PostClose sits next to PostQuit in the any-thread section. I also extend the Destroy comment to point handlers at PostClose, so the trap is documented where someone would reach for Destroy.

There are edge cases. Messages already queued behind the close, or arriving later, must not reach the application. Destroy already promises that nothing reaches the procedure afterwards, so a second tap after the close should be dropped. I should still check that Post and DeliverQueued behave once IsDestroyed is true and do not touch freed state. The run also has to finish with exit code 0 rather than hang. That depends on what destroy does to the loop, probably posting a quit, and I need to confirm it for both the scripted window and the SDL window.

For the test, I add a closeOnTap flag to Seen. The TestApp button's touch handler calls window->PostClose() on a kClick. The script taps the button at 20,20 twice and then waits 1000. The test expects exit code 0 and seen.destroyed true. It also expects buttonTouches to be exactly {0, 1, 5}: the touch types of the first tap and no more. That pins down two things: the handler finished its own message without crashing, and the second tap never reached the button.

While in this file, I keep the includes sorted so single_instance.h precedes wm_surface.h. I also tidy the formatting of the RunScript call and the trailing comments in the screenshot test. These edits are cosmetic and change no behaviour.